Loading a configuration file writes straight into the shutter dialog's fields and the global time records, inside the dialog code. Because of that, the mapping from file items to panel state can only be tested through the UI. Save and Load should convert to and from the panel's plain state outside the dialog, where tests can reach it. Behaviour must not change.

Today OnLoadConfig calls DecodeConfigFile and then copies each item into the dialog's members and into g_closedTime and g_exposureTime. The copies are spread between the control updates, and the repeat number is also copied into m_strLeftCycles. ConfigFromPanel sits in the dialog's source file and takes the whole CShutterPanelDlg. I'll move both directions next to the codec and make them work on PanelState plus the two TimeRecords, passed explicitly, so the globals stay the caller's business. The dialog probably passes itself as the PanelState. A separate load wrapper keeps the "decode whole, then apply" rule in one place: a short file returns false and touches nothing.

OnLoadConfig then becomes load, then refresh the captions, check boxes, combo and time displays. Those refresh calls now run after every field, including the free-run option and repeat number, is already assigned. I need to confirm none of them depends on the old order. The too-large and past-end messages stay keyed on the load failing. Tests should cover a round trip through save and apply, left cycles restarting from the repeat number, and a truncated file leaving the panel unchanged.